Two calls in the registry helper file are wrapped across lines even though they fit within the project's line-length limit. One is the key-creation call in `writeValue` and the value-set call after it. The other is the DWORD read in `CRegistrySection::GetInt`. The goal is to reflow these statements the way the formatter now lays them out, with no change in behaviour, so the file stops differing from formatter output and reviews don't pick up stray whitespace noise.

The code itself is fine. `writeValue` opens or creates the section key under HKEY_CURRENT_USER with KEY_SET_VALUE, writes the value, closes the key, and reports success. `GetInt` reads a REG_DWORD through RegGetValueW and falls back to `defaultValue` on any error. The problem is layout. The RegCreateKeyExW argument list breaks before `&key` when it could break before the final `nullptr`. The RegSetValueExW assignment is split after the `=` though the whole statement fits on one line. RegGetValueW breaks before `RRF_RT_REG_DWORD` when that flag fits on the first line. A narrowing helper elsewhere has the same kind of over-wrapping, so this is probably a wider width setting that earlier formatting passes didn't use fully.

I'm letting the formatter's packing decide each break rather than choosing breaks by hand, so a later run doesn't churn these lines again. The `!= ERROR_SUCCESS` continuation stays where it is. Every argument, its order, the return values and the early returns stay as they are. There is nothing to test beyond the project still building. A formatter check over the file should then report no differences.